The test peer's receiver mode can only send output reports when someone types "output DEVICE HEX" on standard input. That makes it awkward to test a game-like host that greets each new controller, for example with rumble or a light bar colour. The receiver should be able to send a given output report to every device automatically, right after it acknowledges that device's attach. A command-line option such as `--output-on-attach HEX` should supply the report.

Today the receiver's command-line parsing fills a settings struct with port, keepSeen, logDevices and an optional relay. Output reports only go out through the stdin "output" command. I want a new option, output-on-attach, that takes a hex report. I parse it with fromHex and store it as an optional byte string in the settings. If the text is not valid hex, or it decodes to an empty report, I fail early with a clear message, because there is nothing useful to send. I also update the usage text and the header comment.

The receiver implementation needs matching work. On a deviceAttach it already sends deviceAck when it acknowledges the device. Right after the ack it should send a deviceOutput carrying the configured report. It should greet a device only once per attach, so a repeated attach datagram does not trigger a second report. I track greeted devices in a set and clear the entry on deviceDetach, so a device that detaches and attaches again is greeted again. A test should check three things: exactly one output per attach, a second output after detach and reattach, and rejection of bad or empty hex.